Reordering the channel list so that it matches another receiver image, or a channel CSV exported earlier, can only be done by hand today, one channel at a time. Users who keep several boxes, or who rebuild a list after a rescan, want the editor to adopt the order of a reference file in one go. Before anything changes they want a summary of what will happen: which channels are new and which are missing. They want to be able to cancel at that point, and to undo the whole reorder as a single step afterwards.

The main window already has the plumbing this needs. Session checks refuse to act with no image loaded, the document can report why its channel list is read-only, file choosing goes through the frontend with a fallback name, and edits go through Push so that undo and history stay consistent. CSV import is the closest model. It picks a file, runs an operation, then updates the history actions and the status line. What is missing is an Edit menu entry that takes its order from a reference, which may be either a flash .bin or a channel .csv. The filter therefore lists both, and the default name is flash::kDefaultFlashName.

I split the work in two. First I load the reference and build a plan from it (PlanOrder, with new channels placed last). Then I apply that plan as one command. The user has to see the plan before it is applied, so I put the summary into a QMessageBox. The new and missing channel names go into the detailed text, so a long list does not stretch the box. If the plan changes nothing, the box is an information message with only OK and it applies nothing. The obvious shortcut is to call exec() and branch on its return value. I use open() with a finished handler instead, so the caller returns at once. That matters for scripted runs such as the README screenshot tool, which has to find the box by its object name ("OrderSummary") and capture it. The plan fits only the list as it stands, so the box is application-modal: no other edit can slip in between planning and applying. The plan is held in a shared_ptr captured by the lambda, and the box deletes itself on close.

Edge cases. A cancelled file dialog returns an empty name and stops quietly. A failed load stops too, and I rely on LoadReference to report its own error. A read-only channel list gets an error message before any dialog appears. Closing the box with Escape or the title bar must count as no, so I compare clickedButton() with the OK button rather than trusting the result code. The undo step's name uses only the file name of the path.

Elsewhere, the header needs the slot declared, BuildMenus needs the "actApplyOrder" action, and I need the includes for the reference-order, flash-file and qt_frontend headers. The screenshot program should capture the summary. Tests should pin down three things. Cancel leaves the list and the history untouched. OK pushes exactly one undoable step named after the file. A reference identical to the current list gives only the informational OK box.